When the chosen output format is WMA, the sink factory gives back nothing, so conversions and rips to WMA produce no file. WMA output should work like the other formats. It should use the profile the user picked in the WMA bitrate setting and carry the usual title, artist, album, year, comment and genre tags.

The header declares one factory per format. The MP3 and OGG factories take the request and the settings, and FLAC takes only the request. MakeSink falls through to nullptr for any format it does not know, and WMA is one of those. I am adding a WMA factory next to the others, with the same request-plus-settings signature. It builds a TWMA_Out, sets the file name, and resolves the profile file from the WMA profile folder at the "WMABitrate" list position. It also sets the six tags but no track number. I resolve the position to a profile path inside the factory rather than keeping a bitrate table of my own, because the profiles are what the encoder actually reads. One edge case is a position past the end of the list: it yields a path that does not exist, and the test should record that.

MakeSink needs a branch for "WMA". The test should cover the default position, position 0 and one position beyond the list, checking the file name, the profile path suffix and all six tags. The stopped-output cases should also cover .wma files, so that a stopped or destroyed sink leaves the folder as it was.